The JSON builder for order fates packs several fields onto each long line, which makes the field order hard to read and review. Reformat it so each field sits on its own line. The output must stay byte-for-byte identical.

OrderFateJson builds its object by concatenating JsStringLiteral-quoted values for client, id, status (via OrderFateStatusName), ticket, price, volume and reason. The ticket, price, volume and reason pieces sit two to a line. Lines that long are hard to scan, and it is easy to miss a dropped comma or a misnamed key when someone adds a field later. I want one key per line after status so the JSON shape can be read straight down the source.

This is purely a layout change. The string literals, their order and the closing brace all stay the same, so the resulting JSON should be identical. I am keeping the plain concatenation and not moving to a helper or a loop over fields. A rewrite like that would be more than this needs and could shift the output. Callers such as BuildOrderFateScript should see no difference. A test, if one exists, only needs to keep asserting the exact JSON for a sample fate.